Grouping a numpy array of fixed-width byte strings through `batch_fixed` is slower and heavier on memory than it needs to be. Today the extension first walks every record to trim trailing NUL padding and builds a pointer array and a length array as large as the input. Only then does it call the library. For large arrays, that costs two extra allocations per call and a serial pass before the threads start. The records should be grouped directly in place from the array's buffer, with the same results as before, including NUL-padded shorter values.

Right now `BatchFixed` gets a buffer view and an item size, checks that the buffer holds a whole number of records, and mallocs two arrays of `n` entries, `ptrs` and `lens`. It then loops over every record on the calling thread, still holding the GIL. The loop trims trailing '\0' bytes and stores a pointer and a length for each record, and only after that hands off to `Run` with the pointer/length batch function. That serial pre-pass and the two allocations are pure overhead, because the records are already laid end to end at a fixed stride.

The library also has a strided, checked batch call, TOVREL_BATCH_CHECKED, that takes a base pointer, a stride, a maximum length and a count. It treats a shorter value's NUL padding as not part of the value. So the trimming belongs in the library, and the extension can pass chunks of the buffer straight through. The Python side has to change as well: it needs to pass the address of the strided call to `batch_fixed` instead of the pointer/length one. I still need to check that loader code. `FnFromObject` is typed for `BatchFn`, so for the strided call I cast the result of `CallAddress` to a new `StridedFn` typedef and treat NULL as failure. That follows `FnFromObject`'s contract, and I should confirm it sets an exception before returning NULL.

The job struct is the obvious place to carry the work. Rather than add a second worker or a parallel `Run`, I give `Job` both modes: `fn`/`ptrs`/`lens` for the pointer form, and `strided`/`base`/`width` for the fixed form, with `fn == NULL` selecting the strided path. `RunChunks` branches once per chunk. For the strided path it calls `strided(base + start * width, width, width, n, …)`, so stride and maximum length are both the item size. The output slicing by `start` stays the same for both paths.

To make that clean, `Run` should take a prepared `Job*` instead of a list of arguments. The callers fill in the inputs with designated initializers, and `Run` attaches outputs and resets `next`. The old `Outputs` wrapper then has nothing left to do. `OutputsAlloc` can write into the job directly and return the block, or return NULL via `PyErr_NoMemory()`, which conveniently returns NULL itself. `Batch` builds its job the same way from its existing `ptrs` and `lens`. One catch with C: declaring `Job job` after a `goto done` that jumps past it is fine, because it isn't a variably modified type. Even so, I'll keep the declarations right before the `Run` calls.

On edge cases, an empty buffer gives `count` 0, and `OutputsAlloc` still allocates one slot, so `Columns` gets valid pointers. With count zero, no chunk is claimed, so the strided call is never invoked on an empty base. `itemsize <= 0` is still rejected before anything is computed. A record that is all NULs used to become length zero. It now depends on how the library reads padding, and it should come out the same. Interior NULs followed by non-NUL bytes were kept by the old trim, which only removed trailing NULs. The library call needs to agree with that, and I'll confirm it does. `start * width` can't overflow, because it stays below `view.len`.

Tests should check that `batch_fixed` on an S-dtype array returns exactly the same columns as `batch` on the equivalent list of trimmed strings. Cases to cover are shorter padded values, full-width values, all-NUL records, and records with interior NULs. They should also cover an empty array and counts that cross several `CHUNK` boundaries with multiple jobs, so chunk offsets into the strided base get exercised. They should also confirm that a buffer whose length isn't a multiple of the item size still raises ValueError.